The test of a write that fails because the bytes after the records cannot be cleared only exercises write3. The BytesAfterTheRecords suite is already parameterised over the ways a write through "W" can extend the file: write3, wrvars directly, wrvars through netCDF, and wrtflag. Its other tests run each way, but this one does not. A regression in how wrvars or wrtflag report a failed clear (not failing, or not logging why) would go unnoticed. The test should run once for each of these ways, each time checking that the write fails, says why, names the file, creates no records and leaves the bytes in place.

Right now `extend(how, step)` carries out one write through "W" for the chosen Extension and requires that it succeeds. For the two wrvars ways it also requires a change in `direct_transfer_count()`: one more for a direct move, none when netCDF is forced. Inside the switch, every write is wrapped in `require`. That suits the tests that extend the file, but it rules out reuse in `AClearThatFailsFailsTheWrite`, where the write has to fail. So that test is a plain TEST that hard-codes `write3("W", "F", D0, 20000, values(0, 3).data())` and never touches the other three ways.

I plan to split `extend`. The new part, `write_step(how, step)`, only performs the write and returns whether it reported success. `extend` keeps its current contract: it calls `write_step`, requires success, and then checks the transfer count for the wrvars cases. I could instead add a flag to `extend` saying whether to expect failure. That would tangle two purposes and make it unclear what the transfer count should be when a write fails, so I'm not doing it.

One thing needs care. The netCDF case sets `force_netcdf_transfers(true)` and must always clear it again, including when the write fails. Otherwise the next test would inherit forced netCDF transfers. So I'll store the result in a local, reset the flag, and then return the local. Returning straight out of the switch is fine for write3 and wrvars. For the wrtflag case I'll `break` and make `wrtflag` the final return. That leaves a return on every path, and the compiler won't warn about falling off the end of a function that returns a value.

The failing test becomes a TEST_P that calls `write_step(GetParam(), 3)`. Its flags are `(step - 1) * 10000`, so for step 3 it gets 20000, the same date/time the hard-coded call uses, which keeps the write3 case identical to the current test. The file-size rlimit setup stays the same. One case I'm unsure about is wrtflag: it writes only the flag, and I expect it still has to clear the stale bytes before any record exists. If it doesn't, the "fails" check will show that, and I'd have to decide whether that is a bug.

For every parameter, the test should confirm four things: the write returns false, the log has a line giving the reason and naming the file, the record count stays where it was, and the bytes after the records are unchanged. I won't check the transfer count in the failing test, because it depends on how far the write gets before the clear fails.